Source files include headers by bare name, such as "activation.h" and "value_codec.h". That depends on every source directory being on the include path and hides which area (data, link, sim, file) a header belongs to. Includes should name their subdirectory, and formatting should follow one consistent style.

Right now activation's source includes "activation.h", "element_ids.h" and "value_codec.h" with no directory. That only builds if the data directory itself is on the include path. The same flat style appears in the task builders, the block server, sensor generation, and the tests. Headers are already grouped into data, link, sim and file, so I'll qualify each include as "data/activation.h" and so on, counted from the source root. The alternative is to keep adding every subdirectory to the include path, but that leaves origins unclear and risks name clashes. The build's include directories probably need to point at that root instead, which I still need to check. Headers such as "pc_end.h" and "test_catalogue.h" that stay unqualified still need a look.

While I'm touching these files I'll run the formatter over them. In RelabelByUnits the SetLabel(74, ...) calls break their concatenated literals, "15\xB0" followed by "C)", onto separate lines. The split has to stay, because otherwise \xB0 would swallow the 'C' as a hex digit. The label text itself is unchanged. The existing Relabelling test already pins down the "Corrected Level (mm @ 15\xB0C)" and volume labels, so passing tests plus a clean build are enough to confirm the change.